The Surfer slice export code for the 3D fence view, along with its header, tests, dialog, viewer window and the script-runner header, no longer matches the project's formatting style. Many lines run past the column limit, and a couple of include blocks are out of order. These files should be brought into line with the formatter so that later edits produce clean, reviewable changes instead of incidental reflows. Nothing about the exported VBA script, the files written, or the dialog's behaviour may change. In particular, every generated statement must stay byte-for-byte identical.

Today the export code builds the Surfer script as a vector of lines. It uses long string concatenations and long initializer lists passed to `out.insert` and `s.insert`. The functions involved are `gridData`, `gridBlank`, `mapsPlacement`, `surfacesStacking`, `boxText` and `WriteSurferSliceScript`. Many of these lines were wrapped for a wider column than the formatter now allows, so running it would rewrite them anyway. I want that rewrite done once, on its own, so the diffs that follow stay about logic.

The plan is to run the formatter over this file and the related ones, and accept its output rather than hand-wrapping. Hand-wrapping would drift from the tool again the next time someone saves the file. That is the whole reason for doing this, so the tool's output wins even where I might have broken a line differently. For example, the `hi = std::max(...)` assignment ends up split after the equals sign. Another case is the `log ? ... : ...` expression in `SurferLevelsOf`, where the colon branch moves to its own line, aligned under the question mark.

The main risk is the string literals. They are VBA source, and the tests compare them exactly. Some of them carry odd spacing that must survive as it is: the trailing space in the Case 6 line (`"mm(i).top=mm(4).top-mm(2).height-mm(4).height/10 "`), the double spaces in `"dim map  As Object"` and `"set  map1=..."`, and the spaces after `:=` in `GridBlank`. The formatter only breaks between tokens, so literals are never split. I still want to check that the concatenations in `gridData` and `gridBlank` keep the same pieces in the same order once the `+` operators move. The order of elements in each initializer list must also stay the same, because the script's statement order depends on it.

In `mapsPlacement`, the two lists no longer fit under the limit when bin-packed, so the formatter puts one element per line. That is long, but it makes the `Select Case` layout easier to follow, and it is still only layout. In `surfacesStacking` the list just moves onto its own indented block. `WriteSurferSliceScript` is re-wrapped in both its definition and its declaration in the header, and the two should match.

The other files get the same treatment. In the test file, the `EXPECT_TRUE(s.contains(...))` calls and the `for` over `Case` values are re-wrapped. In the viewer window, the toolbar `button` call, the title ternary in `SpeedButton13Click` and the `ExportSlicesToSurfer` call are re-wrapped. The dialog's `spin` calls and the `StartScriptRunner` declaration are wrapped as well. The include sorting is also the formatter's doing. It moves `QDir` ahead of `QDoubleSpinBox`. It also puts the export header first in its test, which is probably the main-include rule. Neither move should affect compilation, but I will build to confirm that no header relied on the old order.

For verification, the existing SurferExport tests are the guard. They pin the exact `GridData`, `GridBlank`, `AddContourMap` and level statements, the `Slice` names, the `dim mm(...)` declaration, and the presence or absence of box statements. If they still pass unchanged in meaning after the reformat, the generated script has not moved. Running the formatter a second time should produce no further edits, which confirms the files now sit at the tool's fixed point.